The app-strings and wm-strings language tests each carry their own copy of the same "known texts by language" check. Each copy defines its own row and language structs and runs a loop that sets LANG, writes or deletes kalder_config.txt, starts the framework, compares the texts and checks which ids read null. The two copies can drift apart, and any fix to the procedure has to be made twice. I want both tests to express only their data, meaning the rows, the language settings and the missing ids, and to run one shared procedure that behaves the same for both tables.

Today AppStringsTest.KnownTextsByLanguage and WmStringsTest.KnownTextsByLanguage each declare a local Row struct (id, en, ru) and a Lang struct (env, profile, russian). Each then loops over the languages. For every language it sets or unsets LANG, and it either asserts that write_file put the profile into test_dir()/work/kalder_config.txt or unlinks that file. It opens a framework_scope and compares each row against app_get_string or wm_get_string. Then it expects null at a list of out-of-range ids, and it unlinks the config at the end. The only real differences between the two are the getter, the data, and the missing ids. The app test uses APP_STRINGS_COUNT, APP_STRINGS_COUNT+1, 100000, -1 and -548. The wm test uses 144, 1000 and -1.

The shared string_table.h support header already holds the other checks both table tests make, so the loop belongs there. I'll move the two structs there as table_text and table_lang, with the same fields and comments. I'll also add expect_texts_by_language, which takes the texts, the languages, the missing ids and a const char* (*)(int) getter. A plain function pointer is enough because both getters are free functions with that signature, and it keeps the header simple. The header then needs gtest, cstdlib and unistd.h. The test files can drop cstdlib and unistd.h because they no longer call setenv or unlink themselves.

The loop uses ASSERT_TRUE on write_file, and inside a helper a fatal failure only returns from the helper, not from the test. So callers wrap the call in ASSERT_NO_FATAL_FAILURE so that a failed profile write still stops the test. I'll say so in the header comment. The SCOPED_TRACE moves along with the loop, so failures still name the LANG and the profile. The app test keeps a get_text reference, which is probably a local wrapper or alias for app_get_string that fits the pointer type; that needs a check when compiling.

Test behaviour should not change. The same rows, language settings and missing ids are checked in the same order. The config file is still removed at the end of a normal run, as before.